When a user opens the register browse in an office that has no enterprises, the program says only "W kartotece nie ma żadnej firmy." and stops there. The user is told nothing about how to get an office with enterprises to try the program on. The message should also say how to create one with the office tool's demo command. That way the empty office is no longer a dead end.

In WYB_ZAKL, when the choices list is empty, and in enterprise_chosen, when suite.p_przds is empty, the code calls KOM3 with the single kNoEnterprise string and returns false. A first-time user lands in exactly that state. The message explains nothing further, and the card files come from the suite's own program. A similar change to A_B_C adds a line naming "zazidov-office set-password". Following that, I want a second line in KOM3's vector form: "Biuro z przykładowymi firmami: zazidov-office demo KATALOG". I'll keep it as a constant next to kNoEnterprise and pass both strings in both places, so the two paths cannot drift apart. A separate message box would add a second wait, so it is not an option.

In the register test, the early-exit cases table gets an optional also_shown field that defaults to nullptr, so the other cases stay unchanged. Only the "office without enterprises" case fills it, with "zazidov-office demo". The test checks that this text is shown anywhere on screen. It also keeps the existing checks that "Ins-Dodaj" never appears and that the screen cells afterwards match those from before.